Loading a large BMP or TGA image keeps the entire file in memory next to the decoded pixel plane, so peak memory is about twice the image size. I want images decoded without that second full copy, while accepting and rejecting exactly the same files as before.

Right now readImage calls readFileBytes(path) with no limit, so the whole file is in memory. It checks for the 'BM' signature and then hands the buffer to readBmpMemory or readTgaMemory. While the plane is being built, the raw bytes and the decoded plane both exist. The reader modules now have path-based readBmp and readTga that read the header first and then, for TGA and 24-bit uncompressed BMP, read the pixel block straight into the plane. So readImage only needs two bytes to make its decision: readFileBytes(path, 2).

The signature test has to use size() == 2, because a short file comes back with fewer bytes. The existing ordering stays the same. A 'BM' signature always goes to readBmp, even when the name is upper-case. A lower-case .bmp name without the signature still returns 0. Anything else goes to readTga. The file is now opened more than once, so it could in principle change between the reads, but I accept that. Tests should cover:
- a padded 24-bit BMP and an unpadded one, both decoding identically to the old path,
- a 32-bit TGA keeping its alpha,
- a truncated pixel block being rejected,
- a one-byte file returning 0.